When I type a new value into a grid cell for an object's property, the edit doesn't count as its own undo step. It can't be undone cleanly, and it isn't recorded for crash recovery. Each typed edit should be one undoable step, or part of any command already running.

In TFrameGridAncestor::WriteEditorText, when the cell belongs to an object, the text goes through InputToStored. If the result differs from PropertyContent, the code calls SetAttributeValue directly. Nothing opens a history step around that call, so the factory has no named step to undo and nothing to write to the journal. Other entry points now wrap their writes in CStepScope (RunAction through RunAsStep, Empty Trash, File Properties), and the recovery test wraps a SetAttributeValue in a "Typing" scope. The in-cell editor should do the same.

I'll put a CStepScope named "Typing" around the SetAttributeValue call. I'll only do it when the value really changes, so an unchanged cell leaves no empty step. The object may have no factory, so I'll hold the scope in a std::optional and emplace it only when GetFactory returns one. If a command's step is already open, the scope should probably join it rather than open a new one. BeginStep already counts nested steps in depth_, so that needs no new check. Plain-text cells that aren't object-backed stay as they are. A test should check that a typed edit undoes with ACTIONEDITUNDO and that the change reaches the journal.